The help text for the serve command's --listen option gives only two example forms, a numeric IPv4 and a bracketed IPv6 address. Users can't tell that a hostname like localhost works, or how to listen on every interface. The help should list every accepted form.

In commandOptions, the --listen entry describes the value as the address and port to answer scrapes on. Its examples are 127.0.0.1:9410 and [::1]:9410 only. The parser probably also accepts a hostname such as localhost and a bare :9410 meaning every interface. Those forms are invisible from the help, so users either guess or read the source. I'm only rewording the description string. The "ADDRESS:PORT" metavar stays as it is, since every accepted form still ends in :PORT.

The new text lists all four forms and spells out that a bare :9410 means every interface, so nobody mistakes an empty host for an error. I still need to check that the listen parser really accepts a hostname and an empty host. I should also bring any README or man page text in line. A test that renders the help and checks the --listen line mentions all four forms would keep it from drifting.